When a game is added from a folder, archive or installer, there is no way to say in advance which program starts it. Two similar programs mean the user always gets asked. The program should be nameable up front, matched regardless of letter case. Naming a program the game does not have should be refused with a clear alert.

Today the shared test helper addFromFolder builds a FolderAddJob and calls job.start(source). Tests that go through it cannot name the starting program, so the "two programs alike" case can only be exercised by answering the "Which Program Starts the Game?" question. The job is getting a way to accept the program when it starts. Its start call will take the source, a second argument I leave empty here, and then the program. The helper has to pass the program through. I am adding a defaulted program parameter at the end so existing callers keep working unchanged. A default-constructed QString means nothing is named, so the job should behave as before.

FolderAddTest::add threads the same parameter through. Two tests should pin down the behaviour. A "named" row gives lowercase keen5e.exe against KEEN5E.EXE and expects no question to be asked. A refusal row names KEEN.EXE, which the game lacks. It expects the alert "Keen has no program called KEEN.EXE." and leaves nothing behind.